When several jobs are asked for with -j, a single large file is still counted by one thread, so a tree dominated by one big file gets little from the extra jobs. Large files should be split into parts that several threads count together. The result must not change: every job count has to produce the same standard output, the same messages, the same HTML report and the same saved word list, byte for byte. That includes words that straddle where a part ends and a last word with no trailing newline.

The CLI jobs test already checks that -j 1, 2 and 4 give identical bytes. For each random tree and each set of options, it runs the command under every job count and joins stdout, stderr, the report and the saved words into one buffer with the times stripped. It expects exit code 1, because of dir.txt or the FIFO and the locked folder, and compares every later run against the first. That loop lives inline in EveryJobCountGivesTheSameBytes. Its trees are probably made of files small enough that each is counted whole, so nothing there would catch a fault in splitting one file across threads.

The counting side now cuts a large file into parts. Each part is read at its own offset with a positioned read, so threads sharing one open descriptor never move each other's position, and the file's size comes from fstat. The part results are merged back in order. The parallel counter unit test already drives this with tiny part sizes and long words. What is still missing is an end-to-end check through the real command at the default part size.

I want to reuse the existing loop rather than copy it. So I am moving it into a fixture member, expect_same_bytes_for_every_job_count. It takes the option sets as a reference to a fixed-size array of QStringList, which matches how the existing test declares option_sets, plus a label for SCOPED_TRACE. The existing test then passes "tree " followed by the tree number and keeps its behaviour. A vector parameter would force the existing array to be rebuilt for no gain.

The new test, ALargeFileGivesTheSameBytes, builds a normal tree from a fixed seed and adds large.txt: 17,500,000 bytes of random text with long_word passed as true, which is 1, ending in "Fin" with no newline. Placed among the small files, it makes ordering across entries matter too. The size is probably enough to yield several parts and is likely not a whole multiple of the part size, so the last part is short. The trailing "Fin" checks that the final word is still taken. A dictionary holding "le" and "fin" exercises the matcher across parts, and "Fin" there probably tests case handling at the very end. The option sets cover word counting with a saved list, recursive per-file word output, and recursive dictionary matching.

None of these option sets writes a report, so out.htm should stay absent. The helper relies on read_file giving the same result for a missing file on every run, which I should check. The test pins exact equality of every output channel across job counts and the expected exit code of 1, which still depends on make_tree creating its bad entries.